A script can still freeze the editor. If it calls a library function that scans a long text over and over in a loop, the work happens inside C, where the instruction count does not see it. Every run should have a wall-clock cap, so no script hangs the editor regardless of how it spends its time.

Right now vx_run_script sets only two limits on vx_script_run before creating the state: memory_limit and instruction_limit. The hook counts Lua instructions, but time spent inside a C library call, such as a pattern scan over a long text, adds nothing to that count. A loop of such calls can therefore run for a very long time without hitting either limit. The run struct now has a time_limit field, and the header defines VX_SCRIPT_TIME_LIMIT_MS, so this entry point needs to fill time_limit from that constant the same way it fills the other two.

Setting the field is the only thing this spot needs to do. vx_script_watch_instructions turns it into a deadline, the hook compares the clock against that deadline, and a timeout stops the run with the instruction-limit message. I include <chrono> here to build the milliseconds value. A test should check that a script looping over a C-heavy call ends with the instruction-limit message and does not hang.